A damaged or tampered persistent data file currently ends in a bare internal assertion, or in reads that run past the blocks the arena has handed out. Damage in the file should instead give a clear fatal report. It should name the file and the offset where the damage lies, and say that the file is left as it is, so users can tell corrupt input from a program bug.

Today the trie and the store read the arena as if it could not lie. Record reads bound themselves by `allocatedsize`, which still includes the free tail. Decode failures go straight to `AssertFail` with `ERROR_INTERNAL`, and no location is given. The persistent arena is the data file, so it is outside input. The arena class therefore needs two things. First, `UsedEnd`, meaning `allocatedsize` minus `free` (or 0 when `free` is not below `allocatedsize`), which gives callers a true bound for what is in use. Second, one place to report damage at an offset. I split this into a virtual `WarnDamaged` and a fatal `[[noreturn]] Damaged` that takes a source and a line.

The split lets the shared, file-backed arena override only the warning, so it can name the file and say the file is kept. The base keeps a generic warning. Some callers, such as the data reader after a bad record, only warn and then continue to their existing error path, so the warning must stand on its own. The trie's node checks, record offset checks and key decoding all call `Damaged`. Tests should corrupt a node or record in a file and expect the named report rather than an internal assertion.